The receive ring buffer that holds incoming bytes for the frame interpreter does its bulk work one element at a time. Writing a block of received bytes pushes each byte separately. During resynchronisation the interpreter drops stray bytes one per loop turn until a start byte reaches the head. Under heavy traffic or after line noise, this per-byte work is wasted effort. Both operations should be done in bulk. Their results must stay exactly the same: same contents, head, tail, count and return values, including when the data crosses the wrap.

Today `Write` loops over the input, checks whether `Count` has reached `Capacity`, and calls `Push` for each byte. It then returns the room left. The interpreter, when `Peek(0)` is not `kFrameStart`, calls `Pop()` once and goes around the `Interpret` loop again. A long run of garbage therefore costs one full loop turn per byte. Both paths can be done with at most two contiguous operations, because the ring splits into at most two runs: from the position to the end of `Storage`, and then from the start of `Storage`.

For `Write`, I clamp the length to the free room. The first slot is `Wrap(Tail + 1)`, since `Tail` names the last stored element. I copy the part that fits before the end, copy the rest to the front, and advance `Tail` and `Count` by the amount written. `Tail` must not move when nothing is written, so that an empty write leaves the state unchanged, just as the old loop did.

For the drop, I add a `DropUntil(value)` that searches from `Head` to the end of the first run. Only if it finds nothing there, and elements remain, does it search the wrapped run. It advances `Head`, lowers `Count`, and returns the number removed. It returns 0 on an empty buffer. If no start byte is present, it removes everything. The interpreter then calls it in place of the single `Pop`.

A test should compare both operations against the element-by-element Push/Pop equivalent on a small ring. It should cover every starting head position and lengths up to and past capacity, with the search value appearing in the data. It should check the return values, `GetHead`, `GetTail`, `GetCount`, and the remaining contents.